The web host sources no longer match the project's formatter settings. Short functions are spread over four lines where the style keeps a one-statement body on the signature line. A long Invoke call inside EngineSettings also wraps at the wrong point. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is a pure formatting pass over this file, with no change in behaviour, so that the formatter leaves the file as it is.

Three short member functions in this file each put a single statement inside a separate brace block: UpdateDownloadControlFlags, UpdateHostUIFlags and NavigateToUrl. The formatter configuration, as it is applied elsewhere in this pass, collapses such bodies onto the signature line when they fit within the column limit, as GetExternal does in the sibling source. The Invoke call in EngineSettings breaks its arguments after the first nullptr, leaving the last nullptr on a line of its own. The formatter instead breaks right after SUCCEEDED( and keeps the whole Invoke argument list on one continuation line. None of this touches logic.

I am not hand-tuning these lines. I want them to match exactly what the formatter emits, so the simplest route is to run it over the file and accept the output. Adjusting these few spots by eye risks another mismatch on the next run. The companion files get the same pass: the test file, the header with the Invoke declaration, and the other web host source, where the switch cases are split onto separate lines. Two tests in another file are also edited, and the edit to one of them goes beyond formatting, so it needs a look on its own. That way the whole tree settles at once.

There are no edge cases in behaviour. The only thing to check is that each reflowed expression is token-for-token identical, especially the Invoke argument order and the 0x400 locale. The existing tests need no new assertions. They should simply still pass, and a formatter check in CI should report this file as clean.